In the zones view, the "Data-processing room envelope" checkbox carries its whole envelope (18–27 °C, dew point −9–15 °C, RH ≤ 60 %) in its label. That makes one very long line, which is too wide for a narrow side panel. The limits should still be visible, on a wrapping line under the checkbox and lined up with its text, and screen readers should still get them. Also, the zones message label is only a plain named label, so assistive technology does not announce changes to it. It should be announced the way the other views' status messages are being made to announce.

Today the constructor builds dataRoomShown_ with a single QStringLiteral that packs the checkbox caption and the numeric envelope into one string. A QCheckBox does not wrap its text, so the checkbox's minimum width is set by that whole sentence. When the zones view sits in a narrow panel it either forces the panel wider or gets clipped. The accessible name is already just "Data-processing room envelope", so a screen reader user today probably does not hear the limits at all unless the name is read from the visible text.

I'll shorten the checkbox caption to "&Data-processing room envelope" and keep the mnemonic. The limits go into one local QString. That string becomes the checkbox's accessible description, so the limits stay attached to the control that turns them on. The same string also goes into a separate QLabel with word wrap, added to the vertical layout straight after the checkbox. One option is to leave the long text in the checkbox and put the view in a scroll area, but that only hides the width problem. Another is a tooltip, which would take the limits off the screen. A wrapping label under the checkbox keeps them readable and lets the panel shrink.

To make the label read as belonging to the checkbox, I indent it by the style's PM_IndicatorWidth plus PM_CheckBoxLabelSpacing, so its text starts where the checkbox caption starts. Taking these values from style() rather than hard-coding pixels keeps the alignment right across platform styles. QLabel::setIndent applies to the text edge, which is what I want. The label needs no object name or buddy because it is not interactive. Its text is fixed, so it needs no refresh either.

The second part concerns message_. The other views are switching their message labels to the shared helpers in chart/StatusLabel.h: MakeStatusLabel at construction, which takes the accessible name, and SetStatusText for every update. Their exact behaviour is in that header and still needs a look, but presumably they mark the label as a status region and raise an announcement when the text changes. In this file the accessible-name call becomes MakeStatusLabel(message_, "Zones message"). Both places that set the text go through SetStatusText: apply(), with the refusal text from setZoneSettings, and the not-a-number path in cellEdited(). An empty string from a successful apply still clears the label. Whether the helper then stays silent is its own business. The word wrap and selectable flags stay as they are.

I also need the new includes, the StatusLabel header and QStyle. Nothing else in the file reads the checkbox text, but any test that looked the checkbox up by its old full caption will need updating. The object name dataRoomShown and the accessible name stay the same.

Tests should pin down the following. The checkbox text no longer contains the numbers. Its accessibleDescription equals the envelope string. A word-wrapped label with that text follows the checkbox in the layout. The view's minimum width is clearly smaller than the old one-line caption needed. For the message, entering a non-number in a zone cell should set "“x” is not a number." through the status path. If the helper records anything observable, such as a property or an accessibility event, the test should check for that too.